The line commands `receive` and `loopback` take the serial rate as `--speed`, but the value is a baud rate, and people look for `--baud`. Users should be able to write `--baud` (for example `receive --device … --json --baud 38400`). Existing scripts that pass `--speed` must keep working. When the rate is rejected, the error should name the option as `--baud`, whichever spelling was typed, so the message points users to the name they should use from now on.

Today the rate option on `receive` and `loopback` is parsed as `--speed`. When a value is rejected, as `1200` is for `receive` and `115200` is for `loopback`, the command exits with code 2 and a message starting "--speed must be". The `--json` receive test also passes `--speed 38400`. The name hides what the number means: it is a baud rate. There is also no `--baud` spelling for users who reach for it.

I want `--baud` to be the primary name and `--speed` to stay as an accepted alias. That is better than a hard rename, because a hard rename would break anyone already passing `--speed`. Both spellings should feed the same rate value and go through the same check, so the rules for what counts as a valid rate do not change. The validation message should then name only `--baud`. That means a user who typed `--speed 1200` sees "--baud must be", which teaches the new name without a separate deprecation path. It is probably worth checking the usage/help text and any docs so they list `--baud`, and mention `--speed` as an alias at most. I should also check `send`, in case it shares the same option parsing.

For the tests, I switch the JSON receive run to `--baud 38400` so the new spelling gets a real end-to-end pass. I keep the refusal cases passing `--speed` but expect "--baud must be", which shows the alias still reaches the same check. Those cases keep exit code 2, for both `receive` and `loopback`.